When the data lives on a PostgreSQL server, the backup page of the settings screen still offers file backups of a local data file that is never used. It should say where the data actually lives. For server data it should offer no file backup and no restore, and it should tell the user to back up the server with pg_dump.

Today ShowBackups reads the backup settings and fills the folder, count and backup list as though the data were always a local SQLite file. The page has only lblデータの場所 to say where things are. With paths.server set, the data database file on this PC is never written, so a file backup or a restore from one would copy the wrong thing, or nothing at all. I'll add a label, lblデータベース, that names the kind of store: the local SQLite file, or the server with its name. When paths.server is non-empty, ShowBackups returns early through a private ShowServerBackupNote.

ShowServerBackupNote disables the folder box and its button, the keep count, the backup button, the list and restore. It clears the list and puts the pg_dump pointer in lbl同じディスク. I disable the controls rather than hide them, so the layout stays put and the reason is on screen.

The settings read moves below the early return, so nothing is read for a server. The new label needs an accessible name. A test should check that a server path disables every one of those controls and shows the server text. A local path should leave them enabled, as they are now.